The large-journal end-to-end tests cover typing into the last item, a pending save at exit, a leftover temporary file, and the window position. They do not cover editing several items one after another by clicking rows in the list. In that flow each click posts the previous edit while the background save of the edit before it may still be writing. We need proof that after a kill -9 every item is still in journal.bin, that each edit is stored exactly once, and that both edits show in the list after a restart. Losing or duplicating edits under that overlap would silently corrupt a user's journal.

The existing tests in this file run against a large journal. They exercise the find, type, exit and restart paths, a killed save's leftover temporary file, and the window coming back to where it was closed. None of them drives the list itself. I want a case where clicking a grid row both selects an item and posts the pending edit of the item before. With a big journal the background save is slow, so the second edit gets typed and posted while the first save may still be running. That overlap is where an edit could be dropped, written twice, or leave journal.bin truncated, and nothing pins it down today.

I use the helpers the fixture already has. WriteLargeJournal sets up the data, StartAndSignIn("Anna") starts and signs in, ListRows reads the grid, ClickCell works on "ExRxDBGrid1" in "FormMain", Request()["text"] confirms which item the editor shows, TypeInEditor writes into "DBRichPrayerItem", and StoredTexts and ReadJournal read the file on disk. I snapshot the row texts first, before any edit, so I can work out the expected stored strings. Then I edit rows 2 and 5 in turn. Before typing into a row, I wait until the editor's text equals that row's text; otherwise the typing could land on the wrong item. The click on row 5 posts the first edit. A final click on row 0 posts the second, and I comment on that click because nothing else would post it.

For the kill I don't want to race blindly. I wait, up to 120s, until each edited text appears exactly once in StoredTexts. That needs std::count, so the file gains an algorithm include. After S().KillProgram() I check that the journal still holds kItems entries and that both edits are still each present once. "Exactly once" catches a duplicate append. The item count catches a lost or extra record left behind by a half-written save.

Then I restart and sign in again without the fixture's first-start setup. I wait for more than 6 rows, since I index rows 2 and 5. I expect rows 2 and 5 to read as the original text with the typed suffix appended, which also checks that the typing lands at the end of the item. The test ends with ExitProgram, like the others.

I also extend the file's header comment to describe the new scenario, so the overview of what this suite guarantees stays complete. If the test fails, it probably points at how posting interacts with a save already in progress, and that code needs a look.